Presets can end up in the wrong place or be lost after a reboot.

On the device, the data partition's mount point exists as an empty folder even when the partition is not mounted. A preset folder below it still counts as usable, so presets get written to the root file system and are hidden once the partition mounts. If the partition comes up read-only, the last saved settings are not found at all. A save can also be undone by a power cut.

Wanted: presets never go under an unmounted mount point. The newest copy is found wherever it lives. A finished save survives power loss.

Today `init` walks "PresetDirectories" and takes the first candidate that is either an existing writable folder or a missing folder whose parent exists and is writable. `usableDirectory` only allows the last level to be missing. That protects against a completely absent mount path, but not against the common case: the mount point itself, say "mnt/data", exists as an empty folder on the root file system. There, "mnt/data/presets" passes the check and the first save creates it on the wrong medium. Loading uses `getPresetPath`, so it only ever looks in the one chosen folder.

I want the parent check to mean something different per candidate. Home-directory candidates (a leading "$HOME" followed by end or "/") may have any existing writable parent, because home is always there. Every other candidate is assumed to lie on a data partition, and its parent must be a mount point. I'll define `isMountPoint` as lying on another device than its own parent, or being the root, and false when it cannot be read.

Parsing the mount table is the other option, but comparing devices is simpler and needs no platform file format. To test it without real mounts, I'll make the check a replaceable `std::function` with a setter used before `init`. I keep whether the chosen candidate is on a data partition, so `savePreset` can re-apply the same check before making the folder. The partition might have gone away since `init`, and choosing must still create nothing.

Reading needs its own rule. If the partition mounts read-only, `init` falls through to the next candidate and the old preset becomes invisible. So I'll collect every candidate plus "PresetDirectory" as read locations. `findPreset` returns the newest file by modification time, the earlier candidate winning a tie, and returns empty when no location has it. `loadPreset` reads what `findPreset` names, or `getPresetPath` when nothing is found, so the error message still names a path.

This way, a save made while the partition is read-only lands in the next usable candidate, and later starts pick up that newer copy. The known weakness is a clock set back between saves in different folders, which can make the older copy win; I'll document it rather than hide it. Trailing separators need trimming and a bare name's parent is ".", so I'll factor out `trimSeparators` and `parentOf`.

For durability, `replaceFile` already fsyncs the temporary file and renames it. I'll add an fsync of the folder after the rename. If that flush fails only a warning is logged, and EINVAL and ENOTSUP are ignored. The save still counts as done, because the preset is in place.

The settings component currently checks `fileExists(getPresetPath(...))` before loading, and that has to switch to `findPreset`. The read-only test skipped for root; a helper that reports whether read-only actually holds is better.

Tests should pin down these cases:
- A mounted partition is chosen and left uncreated by `init`.
- An empty mount point falls through to home, creating neither folder.
- A folder that is not a mount point is skipped.
- A missing home skips "$HOME" candidates.
- A candidate like "$HOMEWARD" is not a home candidate.
- The newest copy is loaded across folders, with the tie going to the earlier one.